Pressing Shift, Ctrl or Alt on its own does nothing at all in the game today. Every other key empties the message rows when it goes down, and a lone modifier should do the same. It must not count as a real key for the current mode, though. On a French keyboard, for example, a direction like 8 needs Shift held first, and opening a door must not be cut off by that Shift before the direction arrives. AltGr should still be ignored. The key translation should also be testable without pulling in the whole main window.

The main window source currently holds both the TKeyPress struct and TranslateKey, which turn a QKeyEvent into the game's virtual-key code, modifiers and character. In its switch, Key_Shift, Key_Control, Key_Alt, Key_Meta, Key_AltGr and Key_unknown all collapse to key 0. So a lone modifier reaches the game as "no key" and probably never gets to KeyDown. That is why it doesn't clear the messages the way every other key does. The key-translation test includes ui/main_window.h only to get at this function, which ties a small unit test to the whole window class.

My fix has two halves. The game gains vk::Shift, vk::Control and vk::Alt (16, 17, 18), and the translation reports lone Shift, Ctrl and Alt as those codes instead of 0. AltGr stays 0, and Meta and Key_unknown probably do too. In KeyDown, ClearMessages still runs for every key, but the mode's keyDown handler is skipped when IsModifierKey says the key is a lone modifier. I could instead let each mode ignore these codes itself. That would spread the same check across every mode, and a single guard in KeyDown keeps the rule in one place. The important case is the door prompt: gmDoor has to survive a Shift press and still act on the direction that follows.

At the same time, I move TKeyPress and TranslateKey out of the main window into their own Qt key-input unit. The main window then includes ui/qt_key_input.h, since its key handling probably still calls TranslateKey, and the declaration leaves main_window.h. The translation test switches to the new header.

The tests should pin down three things. Translation rows should cover lone Shift giving vk::Shift, lone Alt giving vk::Alt, and AltGr giving 0, all without a character. A game test should show that each modifier empties currentMessage and leaves the mode at gmPlaying. The same test should show that after 'D', a modifier press keeps gmDoor, and a following 8 with that modifier opens the door.